Every picker window repeats the same three setup calls: the pick commands, the search box, and an "lblCim" caption. Each one also types out its title a second time for that caption, so the caption can drift from the window title. Pickers should get these parts in one step, with the caption always matching the window title.

Right now each picker constructor, such as Tfrm_FutarValaszt, Tfrm_CikkszamValaszt and the test's Tfrm_Proba, calls addPickCommands(), then addSearch() with its own box name, then addTitleLabel("lblCim", ...) with a literal that copies the setWindowTitle() text. The only thing that really differs between them is the search box name. "Tétel választás" showing up twice in one constructor is an invitation to edit one copy and forget the other. I'll add a ListWindow helper that takes the search name, runs the three calls in the same order, reads the caption from windowTitle(), and returns the QLineEdit the way addSearch does. This changes the order of work: setWindowTitle must run before the helper. All three callers already do that. Callers that add more title bar parts, like a status panel or placeTitleBarAboveToolBar, keep calling them afterwards, so the left-to-right order stays the same. The class comment should point pickers at the new call.

In the test, Tfrm_Proba switches to the helper. The column test already checks the "aKivalaszt" caption. I'll also have it check that "lblCim" reads "Próba", so the caption taken from the title is pinned down.